Number fields whose picture shows fewer than three decimals turn down input such as "0.180" or "1234.500" as ambiguous. Those values cannot be misread as thousands grouping. They should be accepted, because refusing them blocks ordinary entries for no reason.

Today parseNumber refuses any input whose decimal mark is followed by exactly three digits when picture.decimals is below three. The only exception is the picture's own decimal comma. The rule exists because "155.000" could mean 155 or 155000. It is too broad, though. A whole part that is empty or begins with '0' cannot start a grouped number. A whole part with more than three digits and no separator also cannot, for example "1234" in "1234.500". So the ambiguity arises only when the whole part is non-empty, its first digit (after any minus sign) is not '0', and it either contains a separator or has at most three digits.

I'd keep the existing refusal and narrow it to exactly that case, instead of dropping the three-digit rule entirely. When counting whole digits, the leading minus held in digits has to be skipped. The doc comment on parseNumber needs the same wording.

Tests should check the following. "0.180" and "1234.500" are accepted. "155.000" and "-155.000" are still refused. A grouped whole part with a separator is still refused. A decimal comma still passes. Input that reaches the trailing-decimals loop is still checked there for excess non-zero digits.